Computer-run clubs in free agency can end up over the salary cap. A club with a little cap room spends nearly all of it on one well-paid free agent, and the players it still needs to reach its roster size then arrive at the league minimum and push it past the cap. Cap room is also judged against salary alone, not the full cap charge including the bonus share. Clubs should fill their rosters and stay under the cap. Separately, a club with no healthy player at some position should be able to sign one, and a user's club should be told what was signed.

Today Choose_Free_Agent_Among reads the club's full cap room and takes the best-rated free agent whose VITAL_SALARY fits it, else the one with the lowest salary. Sign_Chosen_Free_Agent signs him at the league minimum when his salary is above the room. Run_AI_Free_Agency calls Get_Under_The_Cap once, signs while Wants_Free_Agent holds, then trims. Nothing holds back room for the signings still to come, so one expensive pick can use up the room the rest of the roster needs. Salary is also the wrong measure: the payroll counts VITAL_CAP_CHARGE, which includes the bonus share, so a player can "fit" on salary and still break the cap.

My fix is a signing room. It is the cap room minus the least salary, Get_Minimum_Salary(0), for each player still to be signed after this one to reach AI_ROSTER_TARGET. That count is clamped at zero so a full roster reserves nothing. A room of INT64_MAX means there is no cap, and I return it unchanged rather than doing arithmetic on it. The chooser takes the room as a parameter instead of the team, which lets callers pass either the cap room or the signing room. The fit test uses the cap charge. The fallback "cheapest" player becomes the one with the lowest Get_Player_Minimum_Salary, because that minimum is what he is actually signed at. Ties go to the lower charge, and then to the lower slot.

I could instead try to predict every future signing exactly. But the least salary is a floor, and clubs sometimes must sign a player whose own minimum is higher, so a single pass can still finish over the cap. So I wrap the release-sign-trim sequence in a bounded loop, FREE_AGENCY_ROUNDS = 4. Each round starts with Get_Under_The_Cap and ends early once cap room is non-negative. The bound guarantees the loop ends. Sign_Healthy_Needs can also sign over the room at a minimum, so after its signings I call Get_Under_The_Cap there when the room has gone negative. Sign_Chosen_Free_Agent's over-cap check switches to charge against signing room, so it stays consistent with how the player was chosen.

I also want a routine that fills positions where a club has no healthy player. It bounds-checks the team and reports an error on a bad one. For each such position it takes the best healthy free agent whose charge fits the plain cap room. If his charge does not fit, it falls back to that player's minimum salary, and it signs him only if that minimum fits. In that case it sets his salary to the minimum and his bonus to zero. It gathers one line of text per position, either a signing or the reason none was possible. It shows that text in a message box only for a user-controlled club when the all-computer-teams preference is off. Since it reports what it actually did, it returns the number of players signed.

Other pieces have to move with this. The contract offer dialog must weigh a re-signing against the room that everyone else's charges leave, which needs a payroll figure that leaves one slot out. That is why Roster_Payroll gains a left-out slot and why a without-player payroll query is added. The offer check also keeps back room for the club's draft picks.

The test should set up a club of 40 with 5M−1 of room, where M is the least salary, and eight free agents at M. The roster moves should release one $2,000K spare, leaving 39 players. Free agency should then pass over the released back: signing him would leave one thousand short of the 5M needed for the rest. It should end at 45 players with 2000−1−M of room, never below zero.